The program tests spell out screen coordinates as bare integer pairs, and each file keeps its own copy. The help test hard-codes the title band's help button and the help window's Close button. The recruit test hard-codes the map's recruit button and a spot on the map, and it repeats the whole tap sequence from the title screen to a new game's map, with the set-up's Start and the lord's Start given as raw numbers. When a button moves, every copy has to be found and fixed by hand. I want one shared, named set of shipped screen points used across the program tests, so a layout change means a single edit.

The help test file defines its own constants for the help button and the Close button. The recruit test goes further. It rebuilds the route from the title screen to the map inline: the menu's New Game, a tap at 60,298, a tap at 120,298, then a tap at 120,160 to dismiss the turn notice. It then declares a local recruit point and a map spot and converts the recruit point with std::to_string in several places. The same numbers for Start and Lord Start also appear in the menu-flow and large-screen tests. All of this depends on a Tap(int, int) helper in the shared rig, so every caller passes loose integers.

The shared rig now pulls in a header of shipped screen points. Tap takes a ScreenPoint, and StartNewGame gives one tested path from the menu to the map. In this file I can drop the local constexpr values. I use the named points kTitleHelp, kHelpClose, kMapRecruit and kMapSpot, and I use kMessageButton for the turn notice's button. I could have moved each file's constants into the rig header, but that keeps the numbers in test code instead of next to the layout they describe. A dedicated points header can also serve the large-screen test, which scales the same points by two.

The recruit test can't use Tap for its hint step. It presses down, waits 1200 ms while the pen rests on the button, and only then lifts. So I still build the "x y" string by hand, once, from kMapRecruit's fields and reuse it for both the down and the up. The route after StartNewGame must match the old one exactly. I need to keep the 1500 ms wait after the notice tap. I also need to check that kMessageButton really is the 120,160 point the old script tapped. If it isn't, the map shot is taken over the notice and the later comparisons mean nothing.

No assertions change. The tests should still show that the help page covers the plaque and then restores it, and that resting the pen on recruit shows a hint that goes away before a real tap recruits. Each of the four screenshots has to be produced, and the script has to exit with 0, the same as before.